Commands can reach the undo stack while it is in the middle of an undo or redo. A listener that reacts to an undone change by issuing an edit of its own gets that edit pushed onto the stack halfway through the undo, and history ends up corrupted. Such pushes should be refused, with the command thrown away and the caller told it was not done. Every path into the stack should follow the same rules. Separately, a save that ends because the user cancelled the file dialog currently looks the same as a save that failed. Callers need to be able to tell the two apart.

At present `CTest::doCommand` has its own checks. It returns false for a null command. It deletes a `Fallible` command whose `isValid()` is false and returns false. Otherwise it pushes onto a plain `QUndoStack`, or with no stack it runs `redo()` and deletes. `CTestDataManager::doCommand` is a second door with different rules: it returns void and has no `Fallible` check at all. Neither one knows whether the stack is busy undoing or redoing. A plain `QUndoStack` does not give that state, so a re-entrant push from a signal handler gets through.

I don't want to patch both doors separately. I'll make a `DocumentUndoStack` subclass that tracks whether it is inside undo or redo. It gets one static `pushCommand(stack, command)` that holds the null check, the Fallible check, the in-progress refusal and the no-stack fallback. Both doors then just call it. `CTestDataManager::doCommand` changes to return bool so its callers can see a refusal. In the header, `undoStack()` and the member take the subclass type, the forward declaration becomes an include, and the `doCommand` comment now says in-progress pushes are refused too. Any code that passes the stack around as a `QUndoStack *` still works, because the subclass is one. Callers that ignored the old void return probably need a look.

For saves, I'm adding `lastSaveCancelled()` backed by `m_lastSaveCancelled`, which starts false. `writeToFile` has to set it on every path, clearing it at the start so a stale cancel doesn't leak into the next save.

Tests should push an invalid command through both doors and expect false and deletion. They should also push from a handler during undo and during redo and check that the push is refused, the stack's count is unchanged, and the history is intact afterwards.